`ns events --mqtt` against a host that accepts the connection but never answers as a broker misreports the result. The wait window (`--wait`, at least 300 ms, or `--for`) starts before the connection is made, so it can run out while the client is still waiting for the broker. The command then reports no events for a subscription that never happened. It should fail with the broker's "cannot connect" error and print nothing on stdout.

Today MqttEvents computes `end` as Clock::now() plus the chosen seconds before it calls FollowMqtt. The keep-going predicate checks `Clock::now() < end` from the very first call. When the broker is silent, the connect and subscribe phase can outlast a short window such as the 300 ms minimum. The predicate then turns false, and FollowMqtt probably returns ok. The command goes on to report an empty result. Only the connection bound itself would have surfaced the real failure, and it never gets the chance.

The window should mean "listen for this long once subscribed". I want to start it at the moment of subscription rather than lengthen it or special-case the silent broker. So `end` becomes a std::optional that stays empty until FollowMqtt tells us the subscription is in place. While it is empty the predicate keeps going, and the connection's own bound decides the outcome. Doing this needs a fourth argument to FollowMqtt: a callback run once subscribed, which sets `end`. FollowMqtt's declaration and body still need a look, to make sure the callback fires exactly once, after the subscription is acknowledged. The `seconds <= 0` case for `--follow` without `--for` stays unbounded as before, and Ctrl-C still ends the loop at any point.

A CLI test should start a listener that accepts but never replies and run `ns events --mqtt` against it. It should pin exit status 1, empty stdout, and the stderr text ending in "cannot connect to the broker: no answer within 5000 ms". The listener class currently lives inside the UI test file, so it moves to a shared test fixture that both tests use.